The game bar's cleanup button does not give the user any feedback yet. The browser data is cleared behind the scenes, but no balloon points at the button while the work goes on, and no box reports at the end how it went. The button's request should run the cleanup with that feedback, aimed at the bar the user pressed. It should do nothing once the program is no longer running.

Today the main window already emits OnCleanupRequest, and TIEHelper::CleanNow is the only thing that clears data. CleanNow returns false when no cleaner is available or a run is already in progress, so the user gets no feedback either way. I want a separate object that owns the balloons and the end box and drives TIEHelper through a getter. It should be created lazily, like IEHelper(), so a run that never presses the button pays nothing. I route the press through a CleanBrowser(bar) method on the global manager, not straight into the helper. That method checks for rsRunning, so a press during shutdown is ignored, and it is given m_mainWindow->ShownBottomBar() so the balloons point at the visible bar.

In Destroy, the cleanup object has to be reset before m_ieHelper. It calls into the helper and may still hold queued signals, and the helper's threads have to end before the hosts go. The header needs the member, the accessors and the forward declarations. The test tracker should record the last balloon text and the end box's text, along with counts of each. A test should check that one press produces balloons and exactly one finish, and that nothing happens after quitting has begun.